The song for the now-playing texts can come only from the song file or from a desktop media player. Stations whose play-out sends the current song over the network (HTTP, TCP or UDP) cannot use it directly. They want network as a third choice of song origin, and the choice has to survive saving and reloading the driver settings.

Today loadDriverOptions reads the origin key, trims it, and maps exactly "Player" to SongOrigin::Player. Any other value falls to File. saveDriverOptions writes "Player" or "File" in the same way. Once SongOrigin gains a Network value, it would be saved as "File" and read back as File. The station would then fall back to the song file after a restart, even though the dialog offers the network. So both directions need a third branch that writes and reads "Network". Anything unknown or missing still maps to File, which keeps old settings and hand-edited values working.

I keep the existing ternary style rather than bringing in a lookup table, because there are only three values. Matching stays case-sensitive as it is now. The watch key is compared case-insensitively, but I leave that asymmetry alone. Network listening options get their own loader in the station, so they stay out of this function. A test should round-trip each origin through save and load. It should also check that an unknown string and a missing key both come back as File, and that surrounding whitespace around "Network" is trimmed.